The skybox fragment shader is the costliest per-pixel work in the main pass, and every frame it pays for every feature it could ever draw. That includes the black-hole lensing and its two mirrored star streams, the dust band, both bodies, the sun disc and the photon ring, even when the current sky has none of them. On software rasterisers every branch runs whether taken or not, so a plain sky costs as much as the richest one. The sky should only pay for the features it actually shows, and it should look the same as it does now.

Today the fragment shader always calls `lens(view_dir)` and `arc_dir`. It always samples every star layer twice, once along `sa` and once along `sb`, and averages the pair. It always evaluates both `body_layer` calls. It computes the sun's angular terms, including an `fwidth`, before it even checks `sky.sun.w < 1.5`, and it always blends in `photon_ring`. All of this is guarded at most by runtime uniform tests. On a GPU that serialises or fully evaluates both sides of divergent branches, and on a software rasteriser most of all, those tests save nothing.

The shader text is a fixed string, and I want to keep it as one source. So I plan to prepend a few constants: `SKY_HOLE`, `SKY_BAND`, `SKY_BODIES`, `SKY_DISC` and `SKY_STARS`. I'll format them with fmt from a `SkyFeatures` value and pass them to `skybox_fragment_source`. Because they are compile-time constants, the GLSL compiler folds the dead branches away. The other route the code seems to invite is adding more uniform flags, but that is exactly the kind of runtime branch that costs us now. Writing separate shader strings for each combination would repeat a lot of code. The zero-argument `skybox_fragment_source()` should stay and use a default-constructed `SkyFeatures`, so existing callers keep compiling. Whether those defaults match today's everything-on behaviour still needs a look.

Without a hole, `bent` becomes `vec4(view_dir, 0.0)`. With `w` at zero the final blend would still add `photon_ring(view_dir)` to `col`, and I skip it entirely under `!SKY_HOLE`. In that case `sa` and `sb` both equal `drift`. That makes half the sum of two identical layers equal to the layer itself, so each layer is drawn once. The output stays the same while half the star lookups go away. The band gets the same treatment and keeps its `sky.band.w > 0.0` runtime test, since the strength can still vary. In the hole path I keep the old averaging and gate the band behind `SKY_BAND` as well. One asymmetry needs care: `SKY_STARS` only gates the stars in the no-hole path. A hole always draws its stars. The sun block moves entirely inside `SKY_DISC && sky.sun.w < 1.5`, so `ang`, `hue` and `fwidth(ang)` are no longer computed when there is no disc. Since `fwidth` now sits inside a branch on a uniform, the control flow stays uniform and the derivative is still valid. `SKY_BODIES` is an int, so the second body is compiled only when the count is above one.

Elsewhere, the renderer has to choose and build a pipeline variant. That means a `skybox_features(sky)` derived from the uniform each frame, and an `ensure_skybox_variant` that rebuilds when a hole appears or disappears. If the rebuild fails it should log and leave the sky out of the frame rather than fail the whole frame. I'll also move the sky draw after the opaque geometry, so depth testing rejects the fragments under hulls. That only works if the sky pipeline's depth state passes at the far plane, which I need to confirm. With the move, the trailing rebind of `globals_group` becomes unnecessary.

There are edge cases to watch. fmt prints bools as `true`/`false`, which is valid GLSL. The constants have to come after whatever `compose_shader` places first, such as `#version`. That depends on how it handles text ahead of the body, and I need to check it. A sky whose features change every frame would rebuild the pipeline every frame, so `ensure_skybox_variant` should compare against the variant already built before rebuilding.

Tests should compile `skybox_fragment_source` for every combination of features, including zero, one and two bodies. They should check that the emitted text defines each constant with the right value. A render comparison should pin down that a sky without a hole produces the same pixels through the single-layer path as through the old doubled path.